Every worksheet test fixture repeats the same setup and teardown. Each derives from DatafileFixture and clears the model caches before and after every test. This duplication is easy to get wrong when a new fixture is added. The worksheet tests should share one common base that guarantees fresh model caches around each test.

ObjectivesFixture derives from DatafileFixture. It overrides SetUp to call DatafileFixture::SetUp and then testsupport::ClearModelCaches. Its TearDown resets the form, clears the caches again, and then calls DatafileFixture::TearDown. The WorksheetFixture template, SetupWorksheetTest and ComparisonFixture carry the same SetUp/TearDown pairs almost word for word. I am moving that into a shared WorksheetDataFixture in support/worksheet_fixture.h, and every fixture will derive from it.

ObjectivesFixture then keeps only the part that is specific to it. It drops its SetUp, and its TearDown resets the form before delegating to WorksheetDataFixture::TearDown. The order matters. The form has to be destroyed before the base clears the caches and tears down the datafile, presumably because it holds model objects. The ComparisonFixture's alternative-building helper is also moving into testsupport, so tests in this file that build costed alternatives may be able to use it. The existing objectives tests should keep passing unchanged, with no state leaking from one test to the next.